Reading a table back should return every row's texts exactly as appended, including when the rows fill several storage blocks and when one row is larger than a single block. Rows read in place should resolve straight to their stored data instead of looking the row up in the store by index on every read. A table holds one prepared row per row, so this per-row handle must stay as small as it is now.

Today `PreparedRow::Borrow` keeps a `const RowStore*` and a row index. Every `line()` call goes back through the store with that index. `mutableLines` copies the row via `store_->line(row_)` before dropping the store pointer. With block-based storage, an index lookup probably has to find the right block each time. I would rather resolve the row once, when it is borrowed. So I hold the store's `RowRef` from `store.ref(row)`, which is also two pointers. The comment about keeping the object small stays true. `RowStore::view` is called on the ref alone, without the store. `LineTexts` needs an explicit constructor that takes a `RowView` directly, next to the existing (store, row) one.

The null state is now a ref whose `record` is null. In that state `lineCount` returns 0, and `mutableLines` starts an empty owned list. When a borrowed row becomes owned, I copy it through `LineTexts(...).copy()` and reset `stored_` to empty, so the two states never overlap. The test appends thousands of rows of varying width plus one 200000-character cell partway through. It then checks that the rows read back equal the input, which pins down both block boundaries and rows that span more than one block.